When a directory's listing is large, only the path that adds a newly listed directory keeps the written bytes in place instead of copying them into the arena. The path that sets the listing of a directory already in the kept tree always copies, so big directories pay for a second full copy of their listing bytes. Both paths should avoid that copy for large listings, with the same result as today, so that memory use and time for very large directories do not depend on which path records them.

Today AddListed handles large listings itself. When files.size_ exceeds kLargestChunk / 4, it appends the excluded names after the file bytes and hands the writer's buffer to ThisThreadsArena().Take. It then puts size_ back to the file bytes alone and calls Listed directly before resetting the writer. Smaller listings go through SetListing, which takes the writer by const reference and copies. The other caller, which refreshes an existing kept directory from listing->files, only has that const SetListing, so a huge listing is always copied there even though the writer is about to be thrown away.

I want an rvalue overload of SetListing that the caller passes std::move(listing->files) to, and that AddListed uses as well. Small listings just forward to the const version, so nothing changes for them. Large ones go through WithContents, like the copying path, and then through a private helper, Take. Take appends the excluded names, zeroes size_ and room_, and hands the buffer to the arena. The writer ends up owning nothing but keeps its other counts, so a later Clear is still valid. That lets AddListed drop its own copy of this logic and call Clear, as it already does for the small path.

I still need to check one point. The old inline code restored size_ before calling Listed, but Take zeroes it before Listed runs, so Listed must not depend on size_. A test should list a directory past the threshold both through AddListed and through the refresh path, and check that the file names, counts and excluded names match what a copied listing gives. It should also check that the writer can be reused afterwards.